When a sensor's data directory is created and opened at start-up, the checks and error wording come from their own copy of the logic rather than the shared private-directory helper. Failure messages are inconsistent: a failed create is worded differently from every other failure. The sensor directory should get the same create, check and report behaviour as other private directories.

In sensor_t::init the sensor directory is made with mkdirat under the data directory fd. It is then opened with open_subdir, with errno mapped to "is a symbolic link" or "is not a directory", and finally checked with private_dir_problem. That is almost exactly what open_private_dir does. The one difference is that the helper only works relative to the working directory, through mkdir and AT_FDCWD. Because of the copy, a failed mkdirat gives a one-off "can't create data directory for sensor ..." message, and there is a prefix check against "can't " to keep the wording from doubling up.

I'll give open_private_dir an extra `at` parameter that defaults to AT_FDCWD, so existing callers behave the same. It will use mkdirat and open_subdir relative to `at`. The header then needs fcntl.h for that default. The sensor code becomes one call with mode 0755 and the data fd. I add the "sensor directory NAME" prefix only when the call fails, which the helper reports by returning -1 with `why` set. The cerrno and cstring includes can go from this file if nothing else here uses them; that still needs a check.

Tests should cover three cases. A missing sensor directory is created and passes the checks. A symlink or a plain file in its place is reported under the sensor-directory prefix. A creation failure now reads "cannot be created: ...".